The demo command builds a centre with clients, health and mailing data, but no races, training sites or pedigrees. It also leaves no loft position, so distances cannot be worked out. If a run is stopped partway, the file is left holding a half-built centre, or a database with no tables at all, and the next run refuses that file as "not empty". Unusable settings are not caught before work starts either. The demo should produce a complete centre, including races, pedigrees and a loft to measure from. A stopped run should leave nothing that blocks the next one.

Today RunDemoCommand reads the settings and sets the language without checking whether the settings are usable. It accepts only a missing file or a zero-byte file. It then opens the file with CreateIfMissing and chains CreateSchema, FillDemoCentre, FillDemoClientExtras, FillDemoHealth and FillDemoMailing as separate steps. Each step commits on its own. A run killed halfway therefore leaves a centre without, say, accounts or representatives. Even a run stopped right after the open leaves a small SQLite file with no tables. The size check then rejects that file, so the user has to delete it by hand before trying again.

The content is thin as well. The summary stops at health and mailing. Races and pedigrees exist as demo fillers I can call (FillDemoRaces, FillDemoPedigrees, with their summary structs), and they belong in the chain before mailing. Distances only mean something against a loft. On a fresh machine there is usually no configuration record, or only the empty one a first start leaves. So after a successful fill I want to write DemoConfigRecord through WriteConfigRecord when the record is missing or zero bytes. If one already has content I leave it alone and say that distances count from its loft. A failed write is reported on err, but the demo database itself is fine, so the exit code stays 0.

For the "stopped run" problem I wrap the whole fill, schema included, in one db.transaction. A stop then either commits everything or leaves a database with no tables. To make the second case acceptable, I widen what "empty" means. A zero-byte file is still fine. Any other existing file is opened with MustExist and a check that counts rows in sqlite_master and rejects the file unless the count is valid and zero. I am relying on open's third argument being a check that returns an empty string for acceptance; I should confirm that, and confirm that open closes the handle when the check fails. If the open succeeds, the database is already open, so the later step skips the CreateIfMissing open. I considered simply deleting leftover files, but the rule "never overwrite anything" rules that out. Asking SQLite what the file holds is the honest test.

Some edge cases need care. A dangling symlink reports false from exists(), so I treat isSymLink as "existed" too, to avoid treating it as free. The cleanup helper's flag changes meaning: I rename it to existed. On failure, any file that was there before is truncated rather than removed, and a file the run made is removed, with -wal and -shm always cleaned up. A table-less database that existed before therefore comes back as zero bytes, which still counts as holding nothing. The settings check goes first, printing SettingsProblemMessage and returning 1, before --help and argument parsing.

New summary lines need texts 4304 and 5200, and texts 4302, 4303 and 4305 cover the configuration record. The includes gain DemoRaces, DemoPedigrees and StartSteps, where I expect configRecordPath and SettingsProblemMessage to live.

Tests should pin down several things: the location count now including training sites; the races and entries being consistent (no entries for future races, only active and registered pigeons hatched before the race date, no duplicate entries, entries never exceeding Deelnemers); and the configuration record carrying DemoLoftLongitude and DemoLoftLatitude. They should also check that a database without tables is accepted and filled, while a file with any table is still refused untouched.